Reading and rewriting large DXF drawings costs more memory and time than it should. Every record's held groups sit in their own heap allocation, and every held text is its own string, so a big file turns into a very large number of small allocations. Holding and reading these groups should get cheaper. The files written must stay byte-for-byte what they are today: held records, header variables, class names and untouched sections all come out exactly as before.

Today each stub keeps its held groups behind a `unique_ptr<KeptGroups>`, and `collect()` asks for them with `stub()->kept.get()`. A null result means nothing is held. That null decides whether `checkReleaseHolds` has anything to check and whether the record is treated as held (`held || ids[i] == nodId`). The held group text also comes back as owned strings, which `fromUtf8` and the string `trimDxf` take directly. I want the groups held inline in the stub, with the text handed out as views into shared storage, so a load no longer pays an allocation per record and per value.

In this writer, the stub access goes through an accessor, `keptGroups()`. It has to keep returning null for a stub that holds nothing, or `collect()` would start treating every object as held. `groups.text(i)` becomes a view, so wherever it feeds `fromUtf8` I build a `std::string` at that point: in `writeVariable`'s comparison against the current value, and in `writeKeptClasses`. The byte-level `trimDxf` now also takes and returns a view, so its result is wrapped the same way. Passing a view straight to `out.tag(code, groups.text(i))` probably needs `DxfText::tag` to accept a view, and that still needs a look. `item.type` in `keptText` looks like it is a view now as well. I convert it to `std::wstring` explicitly, probably so the existing `tag` overload is picked rather than an ambiguous one. The layer helpers and the header-variable check need the same adjustments.

Tests should pin down several things. A round trip of a drawing full of held records, header variables and classes must write identical bytes. Objects without held groups must still be skipped by the hold checks. A header variable whose value is unchanged must still be written as it was read, escapes included. Class names must still be collected after trimming.